Three loopback benchmarks (composing an SMS to 50,000 typed numbers, receiving 100 replies against 100,000 contacts, and opening the 1,000-row send log) each carry their own copy of the same long setup: a temporary folder, a wnserver with one account, the Setting.ini pointing at it, login, database open, and a lazily built session that ends at application exit. Any fix to that sequence now has to be made three times and can drift. I want one shared fixture that each benchmark reuses, keeping only its own per-benchmark preparation, with the benchmarks behaving as they do today.

Today TComposing derives from TLocalSession and owns a QTemporaryDir and a TWnServerProcess. Its constructor points the bench folder at the temporary path and adds the account with a balance of 2000000000. It runs "setting set" for MAXNO and starts the server. It writes Setting.ini with the server URL, calls begin(kUid), and registers EndComposing as a post routine. Then it calls InitServer on the global, logs the client in, and opens the database through logIn, calling qFatal at each failure. The destructor clears the prompter, disconnects and calls end(). Composing() holds a static unique_ptr that it builds on first use, and EndComposing resets it. The receiving and send-log benchmarks repeat this almost line for line.

The differences between the three copies are small and fall in two places. One is the extra arguments to addAccount: a balance for composing, nothing for the other two. The other is offline work on the server before it starts. Composing sets MAXNO. The send log writes 90 days of history and checks the exit code. Receiving does nothing there. Everything after that point is the same. So I plan a TServerSession base that takes the uid, the password, the account arguments and an optional callback given the TWnServerProcess. The base runs the callback after adding the account and before starting the server. I also plan a ServerSession<T>() template that builds T on first use and tears it down through a post routine.

I could keep the per-file static and post-routine functions and share only the constructor body. That would leave the three-way copy in the part that is easiest to get wrong: the teardown has to happen while QCoreApplication still exists, as the send-log comment says. Making the accessor a template gives each fixture type its own static and keeps that ordering in one place. A callback is simpler than a virtual hook, because a virtual call from the base constructor would not reach the derived class.

Edge cases: the base constructor finishes login and database open before the derived members are built. Setting global->billing.MAXNO and installing the prompter in the TComposing body is still correct, and FillContacts in TReceiving can still use dm. On destruction the derived destructor runs first, so the prompter is still cleared before the base disconnects and ends, as it is now. The MAXNO run in composing does not check its exit code. I am keeping that as it is and not adding checks here. The history callback keeps its own qFatal.

In this file the includes for account logic, the contact book, the local session, remote calls, the wnserver process, QFile, QTemporaryDir and <memory> can go, replaced by the shared header. The destructor shrinks to clearing the prompter, and Composing() returns a reference, so the benchmark drops the dereference. The other two benchmarks change the same way. Their build targets will probably need the new fixture source; I still need to check that.

A test run should confirm that each benchmark still starts its own server, logs in, and ends cleanly at exit without a crash from late teardown. The composer should still report "发送%1条记录,成功%1,失败0" for kNumbers. The receive and send-log benchmarks should still see their seeded data.